When a smoothed filter is restarted at a higher sample rate, the rate glides up from the old value. If the frequency is also set at or above the old rate's Nyquist frequency, the filter designs along the glide are invalid and the output can blow up. In that case the filter should behave like a fresh filter at the new rate. Falling rates, and frequencies below the old Nyquist frequency, should keep gliding as they do now.

Right now, when params change, the setter records the transition and sets m_samplesLeft to m_transitionLength. The rate in m_transitionSet[kRateParam] then moves toward the target like any other value. A new frequency can take effect at once when position 1 holds it. So a frequency meant for 32 kHz gets designed against something close to the old 16 kHz rate, and at or above half of that rate the designs fall apart. The fix: when the target rate is higher than the rate the glide stands at now, and the Frequency param (if the design has one, via indexOfParamId) is at or above half that current rate, I take the new rate at once.

I compare against the transition rate, not the last target, so a frequency that arrives mid-glide is checked against the rate reached so far. A rising glide only moves further above its start, so any frequency below the start's Nyquist frequency stays valid the whole way. A falling rate is left alone. Tests should cover the boundary exactly, at 8000 Hz versus 7999 Hz from 16 kHz. In the at-once case the output should match a fresh filter at the new rate, and the mid-glide check should use the rate reached at that point.